The benchmarks and test helpers only measure and record the figure at scale 1. HiDPI displays draw the picture larger, so redraw cost and output there go unchecked. The support header should let callers record polylines and smooth, unrounded segments at a given scale, and name benchmarks per scale.

Today the support header's only recorder is RecordPolylines, with no argument. It composes the figure onto a default RecordingCanvas and collects pixel polylines at the one picture size. The picture is now drawn at a scale and optionally with smooth lines. So the recorder has to take a scale, size its canvas with PictureSide(scale) plus kRowsBelowPicture, and hand the scale to ComposeFigure. I default the scale to 1.0 so existing callers keep compiling and keep their meaning. Smooth drawing passes doubles to SmoothLine instead of rounded pixels, so a separate recorder returning SmoothSegment records fits better than squeezing unrounded positions into the integer PixelPolyline.

Benchmarks across scales 1, 2 and 4 need stable names. I want a helper, ScaledName, that appends "/scale:S" only when the scale isn't 1, so the scale-1 names stay as they are and existing filters such as DialogDragStep/helix/89 still match. It prints int(scale), so fractional scales would collapse to a whole number. That is fine for the scales registered. A test should check that the scale-1 name has no suffix and that recorded polylines and segments are larger, roughly in proportion, at higher scales.